In the grid properties dialog, the "filter panel" checkbox only appears when the host application has supplied a pair of get/set hooks. Otherwise it stays hidden, even though the grid has its own filter-panel option. Users should always be able to switch the panel on and off from the dialog whenever filters are shown. The change should take effect at once, with the rows giving up room to the panel, and the checkbox should come back in the state the user left it.

Separately, the frozen-columns number field has no label of its own, so it is unclear what the number means. It should be captioned "Count:".

Today the `chFilterPanel` checkbox is wired through `DBGridPropsHooks().GetFilterPanel`/`SetFilterPanel`. `AdjustVisibility` hides it unless both hooks exist. `LoadColors` only sets its state through the getter, and the click only forwards through the setter. The grid, however, already carries `OptionsEx2().Filters.FilterPanel`, so the hooks add nothing but a way to make the option disappear. I'll read and write that option directly, the way the funnel-button and text-bar checkboxes already use `OptionsEx2().Filters`. On click I'll call `LayoutChanged()` and `Invalidate()` so the client area shrinks right away. Visibility then depends only on `ShowFilters`. Whether anything else still uses those hooks needs a look.

For the freeze count, I'll add a "Count:" label (`gdlgtxt::Count`) beside the spin edit and shift the edit to the right to make room.

The test should start with the panel off and check three things. First, the box is visible and unchecked, and the label reads "Count:". Second, clicking it sets the option and reduces `GridClientRect().Height()`. Third, reopening the dialog shows the box checked.